The code that turns a hidden "type" field such as "d-Color;Red;Blue" back into an option lives privately in the code that reads an existing cart form. It keeps its own table of one-letter type codes, separate from the code that writes those fields. The two can drift apart, so a form the wizard writes might not read back as the same options. Reading and writing should share one definition of the type-field format and its codes, so that what is written always reads back the same way.

Today `ReadFormBlock` walks the `t1`…`tN` fields up to `kMaxOptions`, skips empty ones, and hands each to a local `OptionOfTypeField`. That helper maps the first character through a private `OptionTypeOfCode` table (d, r, c, t, m, h for the six kinds) and falls back to keeping the letter itself as the type. It then takes the name after the dash. For a text box the whole rest is the name; otherwise the name ends at the first ";" and the remainder is the value. The writer has its own idea of these codes, and nothing ties the two together.

I'll move the parsing into the field-encoding module next to the writer, declared in its header, and have the reader call it through the `encoding` namespace. The code lookup should come from the shared option-type mapping rather than a second hand-written table. A stray copy of the table is exactly how drift starts. The text-box check then compares the kind instead of the type-name string. An unknown code still becomes a one-letter type that no writer writes, so the reader's behaviour stays the same. Because the function becomes public, it must not assume a non-empty field. The reader already skips empty values, but other callers might not, so an empty field should return a blank option rather than touch `front()`.

Tests should pin the code mapping both ways: every type name maps to a code and back to the same kind. Upper-case codes like 'D' and unknown letters should give no kind. The parser itself also probably deserves cases for a drop-down with values, a text box whose name contains ";", a field with no dash, and an empty field.